The test for an NTFS volume whose MFT record 0 is torn sits in the Quick Scan end-to-end suite. That suite's real job is to compare our scan and save with sleuthkit's tsk_recover and fls on the fixture disk, and this test has nothing to do with that comparison. It checks that saving from a real, damaged volume still recovers every file. It belongs with the other save-from-real-volume tests. It should check exactly what it checks today: every file under the fixture is saved with matching contents, and nothing is reported failed or damaged.

Today the Quick Scan file registers three fixture scripts, including make-torn-mft-disk.sh. It also defines a QuickScanTornMft fixture whose TearDown clears the current virtual disk and resets engine state. Its one test opens torn-mft.vhd, quick-scans partition 0, expects at least 20 MFT entries, and saves the whole volume. It then expects no failed or damaged files and compares the 20 files written by the script with what was saved, byte for byte. It uses that file's own FilesBelow helper. The header comment of that file lists the torn record as part of its scope, which muddies what the suite is about.

The save-on-disk file already covers saving from real volumes: hostile names, fragmented chains read through the second FAT, sizes beyond the volume. Its SaveOnDisk fixture already supplies a disk and a temp folder, and it probably tears down the same way. So I can move the test in as a SaveOnDisk case rather than carrying over a second fixture class. I'll rename it to say a quick scan reads a torn record 0 from the mirror and every file is saved. Its global environment variable is named g_fragmented. Once I add make-torn-mft-disk.sh next to the fragmented and damaged-size scripts, that name no longer fits, so it becomes g_disks. The Quick Scan file drops the script from its environment list, and its header loses the torn-MFT clause. The save file's header gains that clause.

In the new home I use the shared morvick::test::FilesBelow instead of the Quick Scan file's local helper. I pass true as the second argument. I expect that gives the same relative-path keys the old helper produced, but I still need to check its meaning so the keys of written and saved files line up. Whether the Quick Scan file still needs its local FilesBelow for its remaining tests also needs a look before anything is trimmed there.

The test should pin down the same things as before. The scan reaches at least 20 MFT entries despite the torn record. The fixture wrote exactly 20 files. Nothing is reported failed or damaged. Every written file is saved, and its bytes equal the original. A missing file is reported by name.